STATUS answers are incomplete for clients that sync efficiently. RECENT always comes back as 0, even when messages have arrived that no session has seen yet. HIGHESTMODSEQ is refused as an unknown item, so CONDSTORE clients cannot cheaply ask whether a folder changed. STATUS should report a real RECENT count and, now that CONDSTORE is offered, a HIGHESTMODSEQ. Asking for HIGHESTMODSEQ should count as enabling CONDSTORE for the session.

Today Status loops over the requested atoms and fills a std::size_t. MESSAGES, UIDNEXT, UIDVALIDITY and UNSEEN come from the folder snapshot. RECENT is hard-coded to 0. Anything else, HIGHESTMODSEQ included, gets a BAD "Unknown STATUS item". The snapshot now carries highestModseq as a std::uint64_t, so the value type has to widen to std::uint64_t to hold it without narrowing. UNSEEN's cast changes with it.

For RECENT I ask the backend where the recent range begins with session.backend.RecentFrom(*folder, snapshot->uidNext, false). Then I count the snapshot's messages whose uid is at least that point. STATUS must not take the \Recent claim itself, which is what the false argument is for, though its meaning in RecentFrom still needs a look. If the folder is empty I skip the backend call and use uidNext, so the count is simply 0. Reading HIGHESTMODSEQ sets session.condstore, since RFC 7162 treats that item as a CONDSTORE-enabling command. Tests should cover RECENT counting unseen-by-any-session messages while staying unchanged after STATUS. They should check that HIGHESTMODSEQ returns the snapshot's value (1 for an empty folder) and that unknown items still get BAD. The if/else chain also gains braces on every branch.